Text input on a file that several threads share is not atomic. Each input operation (End_Of_Line, End_Of_Page, End_Of_File, Skip_Line, Skip_Page, Get, Get_Line, Look_Ahead, and stream Read on a text file) reads and updates the file's read-ahead flags and its line and column counts around several separate C stdio calls. Two threads reading the same file can therefore corrupt that state, take each other's pushed-back characters, or split lines. Each of these operations should be atomic with respect to other operations on the same file, as a single C call on the stream already is. Single-threaded programs should pay nothing for this.

Every input routine here follows the same pattern. It runs Check_Read_Status, then tests file->line_end_read_ahead or file->page_end_read_ahead, then does some Getc, Ungetc or Nextc calls and updates the file's state. Get_Line(Text_File) goes further: it takes a view of the stream's buffer through c_stdio::Buffered and copies from it. Each C call locks the stream for its own duration, but nothing holds the stream between calls. A second thread can clear a flag that the first has just tested, consume a character that End_Of_Line read and meant to push back, or refill the buffer under a held view. Text_AFCB::Read has the same exposure, because it checks mode and line_end_read_ahead before reading through the descriptor.

The remedy is to hold the stream for the whole operation, and File_Lock in the file-control header is built for this. It takes the C library's own recursive lock on file->stream. Because the lock is recursive, an operation that calls others still works: a Get_Line that calls Get, or End_Of_File reaching Nextc. Two files on one stream also share one lock. File_Lock does nothing for a null file, which the following check then refuses, and nothing while c_stdio::Single_Threaded() reports a single thread, so the common case is unchanged.

I rule out the task lock, which the code also offers. It is global, so it would serialize unrelated files. It would also deadlock, because raising allocates and takes the task lock. The documented order is the file lock first and the task lock after, never the reverse. This is also why finalization in the other file now closes files outside the task lock.

In each function I take the lock as the very first statement, before Check_Read_Status. The mode and flag checks then see the same state the body acts on. In Skip_Line the lock is also taken before the spacing check, which costs nothing. In Text_AFCB::Read it comes right after file is bound to this. When an exception is raised inside the lock, the destructor has to release the stream. File_Lock also records itself in Held_Streams and installs a thread fault stack, probably so that a fault raised while the lock is held can still unwind correctly. The same treatment is needed in the integer Get_Item, Get_Immediate, the output routines, Flush and Set_Col/Set_Line. I also need to reword the comments in the bulk read and write headers to say the caller holds the lock across the whole item.

A test should run two threads calling Get_Line on one shared input and check that every line arrives whole and exactly once. It should do the same with one thread using Look_Ahead and End_Of_Line while another uses Get, checking that no character is lost. It should confirm that an End_Error raised inside a locked call does not leave the stream locked for the other thread. Finally, it should check that nested calls do not deadlock and that single-threaded behaviour is unchanged.